Looking up a character code in a stroke font does a binary search over the font's entire index on every call. Labels are drawn glyph by glyph, and the double-byte font has a large index, so this lookup runs constantly and each search touches memory all over the table. I want per-character lookups to be cheaper. The results must stay exactly the same: the same record for every code that exists, and nullptr for codes that don't. A malformed or unsorted index must never cause a read outside the records.

Today `Find` runs `std::lower_bound` across all of `m_arrIndex` and then checks the code at the returned position. In a sorted index, every code with a given first byte sits in one contiguous run. If I record where each first byte's run starts, a lookup only has to search that run. A run holds at most 256 records, so the search stays within a few cache lines.

I'll add a 257-entry table, `m_arrRowStart`. Each entry is the `lower_bound` of `hi << 8` for a first byte `hi`, and the last entry is the index size. `nCode >> 8` is at most 255, so `(nCode >> 8) + 1` always falls inside the table. I'll build the table at the end of `ParseIndex`, though I should check that every load path goes through it. `Clear` must zero the table so that an empty font gives empty ranges. I'm not using a direct table over all 65536 codes because it costs a lot of memory per font for little gain. A hash map would need extra code and wouldn't beat a short binary search.

The table must stay non-decreasing even when the index is unsorted. If it didn't, `first` could come after `last` and the search would run out of bounds. So I'll take a running maximum. With a bad index the worst outcome is a missed lookup, never a read outside the array. Pulling the comparator out into `CodeBelow` lets the table build and `Find` share it.

A test should check that `Find` returns the same record as a whole-index search for every code in both shipped fonts, including the first and last code of a row. It should also return nullptr for absent codes and on an empty or cleared font.